Board-level hardware facts are scattered as magic numbers across the chipset simulation. These include the P2SB config-space register offsets, busy and completion bits, vendor and device IDs, the sideband GPIO lock opcode, the PCI ECAM window, and the LAN device IDs and memory size. They sit in anonymous namespaces and in class constants, so the same value can drift between the models and any tooling that relies on it. I want each such value defined once in a shared place and referenced by every model. Simulated behavior must stay exactly the same.

Right now the P2SB model keeps its own anonymous-namespace constants. These are the address, data, status, routing and extended-address offsets (0xD0 through 0xDC), a busy bit of 1, and completion bits 0x0006. It also keeps a local GPIO lock opcode 0x13 that Start compares against before forwarding to gpio_.SidebandWrite. The constructor defines the vendor ID 0x8086 at offset 0x00 and the device ID 0xA320 at offset 0x02 as bare literals. The header also exposes P2sb::kFunction = 0x00F9. PciConfigSpace carries its own base and size, and LanDevices hard-codes the bridge, I210 and other Ethernet IDs.

I plan to point all of these at a single board facts header in a facts namespace, with one name per value. In this file I keep the short local aliases kAddress, kStatus and the rest, apart from the GPIO lock opcode, bound to the shared values. That way the rest of the logic, including the status write mask ~kCompletionBits & 0xFFFF, reads as it does today. The alternative is to make the class constants public and let other files reach into P2sb or PciConfigSpace. That would couple the unrelated LAN and PCI code to the P2SB class, so a neutral facts header fits better. I derive the device-ID offset as the vendor-ID offset plus 2, keeping both tied to one base. kFunction goes away, so any user of P2sb::kFunction probably needs to move to the shared value, which I still need to check.

Tests should pin down that every shared value equals the old literal. Reading offsets 0x00 and 0x02 must still return 0x8086 and 0xA320. Opcode 0x13 must still apply a GPIO write with completion 0, while other opcodes give completion 1. PciConfigSpace::Contains must keep the same window bounds.